When the desktop keyring is slow or never answers, the update password turns into an empty string. The program then tries the update server with no password and shows a misleading error, instead of saying the password store is not answering. Every keyring call also holds up the caller for up to ten seconds inside a nested event loop. Secret store calls should return at once and deliver their answer later. A secret that is missing must be told apart from one the store cannot read. A password should leave the settings file only once the keyring has really kept it.

Today KeychainSecretStore runs each QKeychain job through a static helper, run. It spins a local QEventLoop until the job's finished signal arrives or KeyringTimeoutMs (10000) passes. Read returns the keyring text on NoError. On any other error except EntryNotFound it gives up the keyring, and it then falls back to the in-memory session store. A timeout comes back as the default Outcome, which is OtherError, so that also gives up. The trouble is that Read can only return an optional. "Nothing stored" and "the keyring would not say" collapse into the same nullopt, and ReadPasswordSetting then turns both into an empty password. On top of that, every call that reaches the keyring re-enters the event loop from wherever it was made, for up to ten seconds.

I want the interface itself to be asynchronous. Read takes a callback that receives a small Secret value whose state is Found, Missing or Unavailable. Write takes an optional Kept callback that says whether the keyring kept the value beyond the session. Remove stays fire-and-forget. The header comment should state the contract plainly: answers come back on this thread, either at once or later. I considered keeping the synchronous shape and returning a tri-state, but that keeps the nested loop in the store. Instead I move the waiting out to a WaitForAnswer template in the header, to be used only where the user asked for something and waits for it anyway.

The new run starts the job and never blocks. One finish function guards a shared pending Answer and exchanges it out, so only the first of "job finished" or "timer fired" is heard. The timer fires even after a job has answered, and the empty pending makes it a no-op. Any error other than NoError or EntryNotFound marks the keyring failed, and I log why with qWarning. Both the finished connection and the single-shot timer use a member QObject context_ as their receiver. When the store is destroyed, late keyring answers and pending timers therefore reach nothing, and the `this` captured inside finish is never used after destruction. The job still auto-deletes.

Mapping the read answers needs care. NoError gives Found with the text. EntryNotFound gives whatever this session wrote, or Missing. A real failure or timeout gives the session value if one exists, and otherwise Unavailable rather than empty. That is what sessionSecret expresses. To support it, SessionSecretStore gains a synchronous Find, and its own Read and Write answer at once: Write reports Kept(false) because memory is never persistent. Write still puts the value in the session store first, so it is readable immediately. Once the keyring has failed, Write answers Kept(false) without starting a job. Remove's outcome no longer matters to its caller, but a genuine failure still gives up the keyring through run.

Other code has to follow. MovePasswordSettingToStore currently deletes the settings value whenever Persistent() is true. It should wait for Kept(true), and it should delete only if the file still holds the same value, in case the user typed a new password in the meantime. ReadPasswordSetting becomes callback-based and should prefer a password still in the settings file. The updater needs a status code and message for an unreadable password store, so the user is told to retry later instead of seeing an access error. Every other caller of Read or Write probably needs a look too, because they may assume a synchronous answer.

Tests should pin down the following. The session store answers Found and Missing synchronously and reports Kept(false). A callback runs exactly once even when the timer and the job both fire. A keyring failure yields Unavailable unless the session holds the key. A password leaves the settings file only after a kept write, and only if it is unchanged. Destroying the store with a job still pending does not crash.